Player names and similar text can hold characters the game's font has no picture for, such as emoji typed as surrogate pairs. A text node draws these as blanks, so names look broken. The text should drop every character the font cannot draw.

Today the helpers file only has surrogate checks, isHighSurrogate and isLowSurrogate, in an anonymous namespace. Nothing asks the font which characters it can actually draw. Detecting surrogates alone is too narrow. Any code unit missing from the font's character map renders as a blank, whether it is half of a pair or an ordinary unsupported letter. So I test each code unit against CFontResource's getCharacterMap() and skip the ones it cannot find. Surrogates are never in our fonts, so they drop out through the same check. That makes the dedicated surrogate helpers redundant, and I delete them.

A null font gives no information, so the text comes back unchanged rather than being emptied. The declaration goes in the header with a forward declaration of CFontResource, and the source file includes the font header. Call sites that take the font from a text node, probably the player-name entry, still need a look. A test should pin down three things: an emoji pair and an unmapped character are removed, mapped characters keep their order, and a null font passes the text through unchanged.